The window font is built with a list of five fallback families, and every time text is measured or drawn, font matching walks that whole list again. That repeated resolution is wasted work on a path hit often. The font should settle on one installed family, picked once in the same order of preference, and produce the same look as now.

Right now windowFont() builds a fresh QFont on every call and calls setFamilies with Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed and DejaVu Sans. With a family list, each later font look-up probably tries the families in turn until one matches, so the same search repeats for every font the layout builds. The preference order itself is fine. What I don't need is to re-decide it each time, because the set of installed families does not change while the program runs.

So I pick the family once. A small helper in an anonymous namespace asks QFontDatabase::hasFamily for each entry in order and returns the first one present. If none is present it returns the last entry, DejaVu Sans, and fontconfig substitutes for it as it would have before. I keep the result in a function-local static QString, which is initialised once and thread-safe, and construct the QFont from that single family. The style hint and pixel sizing stay as they are. hasFamily needs the font database to be ready, so windowFont() must not be called before the QGuiApplication exists. A test should check that the resolved family is the first installed one in the list, and that the fallback is DejaVu Sans when none of them is installed.